When QNDEL cannot delete a file, it says nothing. It only remembers that something failed, so the user sees a bad exit status and cannot tell which file is still on the disk or why. QNDEL should name each file it failed to delete and give the DOS reason. It should still finish the remaining files and still exit with a failure. Its sibling programs are getting the same kind of reporting, and all of them should share one description of "every file" and "end of search" rather than each keeping its own copy.

At present, `delete_file` clears the attributes of the full name with `SETATTR`, calls `qn::delete_file`, and only sets `state.failed` when the call returns non-zero. The error number is thrown away and nothing is printed. The user gets a failing exit and no clue which file stayed behind. `find_matching_files` has a similar gap. It runs its own `FINDFRST`/`FINDNEXT` loop using local constants `kEveryFile = 39` and `kNoMoreFiles = 18`. It exits through `ERREXIT` with `MessageTable::kQndel` when the first search fails, and it marks failure when the loop ends on anything other than 18.

For deletion, I keep the error from `qn::delete_file`. When it is non-zero I pass a message of the form "cannot delete " plus the full name, together with the number, to `qn::report_error` from the toolkit's report header. Then I set `failed` as before. The loop does not stop, so the other files are still tried. I prefer the shared reporter to a hand-written console line. QNSA will report attribute failures and the comparer will report unreadable files the same way, so the wording and error text should be consistent across the tools. `SETATTR`'s own result stays unchecked here, as it is today. Any real trouble surfaces when the delete itself fails.

For the search, the same loop is now written in several programs, each with its own copy of 39 and 18. I replace it with the toolkit's `qn::collect_matches`, passing `qn::kSearchEveryFile` and `kQndel`. I move its names into `state.names` and mark failure when the result is not `complete()`. QNSA needs per-file work during the search, so it uses the lower-level search loop instead. QNDEL only wants the names up front, because it collects them before deleting anything, and that suits a collecting helper. I still need to check two things in `collect_matches`. One is that it really ends the program through `ERREXIT` with `kQndel` on a first-search error, as the old code did. The other is whether it reports a search cut short, or whether QNDEL should print that itself.

While I am here, I turn the help text into a constant `kHelp` built with designated initialisers, and reduce `show_help` to a single call. The wording of the help text does not change.

Tests should cover a few cases. A file that cannot be deleted, for example on a write-protected disk, should produce one "cannot delete" line with its full name and the DOS reason. The run should continue through the other files and end with a failing status. A spec that matches nothing, or fails on the first search, should still end through the kQndel message. A clean run should print no error lines and succeed.